The users screen reaches for process-wide state on its own. It falls back to the global database module when none is passed, and it looks up settings and the panel-adjust service through globals. It also carries three public std::function hooks (AskName, Confirm, RunEditDialog) that tests overwrite to get around modal dialogs. Sibling screens are moving to a single context object handed in at construction, which carries the database, settings, prompts and clock. The users screen should take the same context, so that all of its dialogs, confirmations and errors go through the injected prompts.

Today TfraUsers takes a parent and an optional TdmDatabase pointer, falling back to DatabaseModule() when none is given. It reads Settings() globally, both in the constructor and in the destructor. It digs IPanelAdjust out of NoxSystem() by hand. User interaction goes several ways. Errors go through the static Messages::ShowError. Actions are wrapped in Messages::Guarded. The name prompt, yes/no confirmation and the edit dialog's exec go through three std::function members, AskName, Confirm and RunEditDialog, which the constructor seeds with prompts::InputBox, prompts::ConfirmYesNo and dialog.exec(). A free NameFits helper in the anonymous namespace takes the parent widget and shows the too-long error itself.

The cause is that each screen invented its own seam for testing. HistoryFrame took a clock function, CountFrame had an Options struct with Confirm, Clock and Dispatcher plus a static default slot, and SettingsFrame had ExecDialog, ShowMessage and Confirm. All of them are converging on a TScreenContext with Database, Settings, Prompts and Clock, and an IPrompts interface. I'll bring TfraUsers in line.

The constructor becomes (parent, const TScreenContext &). I'll copy the context into m_context and take m_database from context.Database. Nothing falls back to a global any more, so the assert checks both the database and Prompts. The per-screen function members go away. acAddExecute calls Prompts->Input with the caption, prompt, an empty default and users::MaxUserNameLength, which keeps the length limit the old InputBox call had. Confirmations in acDeleteExecute and NameMayBeStored use Prompts->Confirm(this, …). The edit dialog runs through Prompts->Exec(dialog) compared against QDialog::Accepted, and errors go through Prompts->Error. NameFits needs the prompts, so it moves from a free function into a member that calls Prompts->Error. Its message text and its %s and %d substitutions stay the same. The action and grid-activation handlers use Guarded(prompts, this, …) with a reference to *m_context.Prompts. That reference stays valid as long as the frame, because the prompts object is owned outside it and the context is copied by value. Panel adjustment moves to the shared AdjustPanel helper, which the sibling screens now use too. Include paths follow the reorganisation: DataSetList goes under visual/, ScreenIcons goes under app/services, Messages is replaced by Prompts, and UserPrompts is dropped.

The settings block now reads m_context.Settings, and the destructor reads it too, so a context with no settings skips both loading and saving the layout. The password gate changes as well. The old code called settings->CheckPassword() and beeped 1000 Hz for 100 ms on failure. Now it goes through PassSettingsGate(*settings), which probably bundles the check and the beep, but I still need to look at whether the beep carries over. The failure path still sets m_passwordFailed and hides the frame, and the destructor still skips writing the layout in that case.

I rejected keeping the std::function hooks and only adding the context. That leaves two ways to intercept a dialog, and tests would not know which one wins. The Options-struct style from CountFrame would also be a poor fit, since it is being stripped down in the same move.

Whatever constructs TfraUsers must now build and pass a context: the screen factory or the main window, and the existing tests. Tests should use a fake IPrompts to pin down several behaviours. Cancelling the name input adds nothing. A blank name gives the UserNameEmpty error. An over-long name gives the UserNameTooLong text with the field name and limit filled in, and does not reach the database. A duplicate name asks UserNameExists, and declining stops the add or edit. An edit-dialog result other than Accepted leaves the row alone. Declining the delete confirmation keeps the user. A DeleteUser that throws shows CannotDeleteUser and keeps the row. A context without settings should construct and destruct without touching a layout.